When an edit in the project pane's properties grid is refused, the grid keeps the rejected value instead of showing the cached node values again. The pane should rebuild the tree's properties once the grid has finished reporting the edit. That way the grid never shows a value that was not applied.

Right now the pane's window interface can only queue a deletion of the selected node. There is nothing that lets the tree refill its properties later. If the properties are rebuilt while the grid is still reporting the edit, the grid gets torn down in the middle of its own callback. So the rebuild has to be queued, the same way PostDeleteSelectedNode already queues the delete through CallAfter. I'll add a pure virtual PostRefreshProperty on ProjectPaneWindow. The wx window will forward it to m_core->GetTree().OnRefreshProperty() via CallAfter. CProjectWnd gets a matching PostRefreshProperty that does nothing when m_window is null.

The test fake in this file has to implement the new virtual, or it won't compile. It will count calls in refreshesPosted so tests can assert that a refused edit posts exactly one refresh. The tree tests are moving away from the onInitProperty hook and now count real grid fills. To support that, PaneUi will override GetPropertyGrid to return a grid pointer the test sets, defaulting to null.